The lookup download keeps its own copies of logic that the general file transfer already has: the cancel and error checks between tables, the reading of the next line with its progress update, the wording of file-open errors, and the judging of each printer reply. The copies have drifted. They carry duplicate and unreachable checks, and the end-of-send status and progress handling has grown tangled. I want the lookup download to behave exactly as it does now, with the same messages, results and stopping points, but to share that handling with the other transfers so the two cannot diverge again.

Today `LookupStage::run` checks `mblnAbort` and `gblnDownloadError` separately at the top of each iteration. It writes "Cancelled" itself on abort, and then tests `gblnDownloadError` a second time right after setting the "Downloading" status. That second test can never fire, because nothing between the two checks sets the flag. `FileTransfer` already has `mustStop()`, whose tail returns `gblnDownloadError`. Its other caller, `awaitReply`, relies on it for the same abort-then-error check, so it probably also writes "Cancelled" on abort. I still need to confirm that before I swap it in for the loop check. If it does, the per-iteration check collapses to a single call and the dead second test goes away.

The empty-reply branch is split into two arms. Both set `gblnDownloadError`, and only one of them writes the "the printer sent no reply" message. A single branch that always sets the error flag, and writes the message only when no earlier error or abort has already put its own text up, says the same thing more plainly.

The main problem sits inside `SendLookupFile`. The reply switch for -2, -1 and 0 is inlined in the send loop, and it uses `Framing::isAcceptedReply`. `FileTransfer::judgeSerial` and `judgeSocket` now call the reply check through the shared printer-reply header. I'm pulling the lookup's switch out into a member of its own that takes the `ReplyWait` and records a packet error in `wait.packetError`, the same way the socket judge does. The loop then only has to OR that into its local `packetError`. I'm keeping the lookup's own switch rather than calling `judgeSerial` or `judgeSocket`, because its messages and its socket-timeout behaviour differ. On -1 over a socket, the lookup does a second wait of 13 and reports "Success" with that result code.

That socket case is the subtle one. The old code received the second reply into a fresh buffer and copied it into `last.reply`. Now the second wait writes straight into `wait.reply` before `last = wait`, so `last.reply` still ends up holding the second reply, which is what the lookup returns. I need to check whether `secondSocketWait` overwrites the buffer or appends to it. Before, it started empty; now it holds the first reply.

The small pieces also move to shared homes. The "number, space, errorString" text for file errors appears three times here and also in the transfer, so all of those places should use one formatter. Reading a line and updating the progress percent should also be one shared step. The closing status block changes too. The abort case picks between "Check Printer..." and the cancelled title in one expression, and the success case sets "Download Finished" only when there is no error. The explicit `setProgressVisible(false)` calls go away, and the trailing `setProgressValue(0)` stays. Whether `restore()` hides the progress bar still needs a look. If it doesn't, that hide has to stay.

Tests should pin down the following. An empty lookup file ends with `gblnDownloadError` set and the no-reply message. A rejected reply shows "Packet error", fills `transferFailure`, sets abort, and leaves the final status alone. A socket timeout returns the second wait's reply. A serial timeout reports the response-timeout error. Cancel between tables stops further sends with "Cancelled". Progress is back at zero after every outcome.